When a measurement window has no period that can be timed, for example a dead exciter or a weak or noisy signal, the result is rejected as "Измеренная частота: требуется положительное число". That reads as if a bad number was measured. The user should instead be told that the signal's period could not be determined and why that likely happened. A genuinely negative frequency should still be rejected as a non-positive number.

Today a window whose period the estimate cannot time is probably reported with the same message as a bad frequency value. In the series test, the dead-exciter repeat expects "Измеренная частота: требуется положительное число". The validation apparently cannot tell "no frequency was measured" apart from "a frequency was measured and it is not positive". I want the two separated. A null frequency in the result JSON should mean an undetermined period and give "Частота: период сигнала не определён (сигнал слабый, зашумлённый или нестабильный)". A number that is zero or negative should keep the positive-number message.

The validation code that reads "frequency" needs a check that runs before the numeric check and catches a null value. The estimate probably also has to write null when it cannot time the period, rather than a placeholder number. The data-driven table of rejected results gets two rows: frequency set to JSON null, and frequency set to -160. The series test's dead-exciter expectation and its comment switch to the new wording.